The entity makers and the commands that use them handle a null from the host's list calls (acutBuildList, acutNewRb, a string copy) unevenly. Some silently return RTERROR, some pass null on, and a failure partway through can leave a half-built entity in the drawing or leak a result-buffer chain or a selection set. Running out of memory should be treated the same way everywhere: it should surface as std::bad_alloc. No entity should be left half-made, and every chain and selection set the call owns should be released, including while the exception unwinds.

Right now every caller pairs acutBuildList or acdbEntGet with a manual acutRelRb. Selection sets get a manual acedSSFree. In elevation_map the apps chain and the set are released by hand on each early-return path, and endCall repeats that cleanup. A null from acutBuildList is usually turned into RTERROR (`list ? acdbEntMake(list) : RTERROR`), so a lack of memory looks the same as a host refusal. Anything that throws between the allocation and the release leaks the chain. ReplaceFace only takes back the triangles it has already made when a refusal breaks its loop, not on any other way out.

The header is the shared place for this, so I'll document the contract there: a null from the host's list calls is a lack of memory and throws std::bad_alloc. An unfinished 3D polyline is dropped, and an entity whose xdata copy fails is erased. MAIN_CopyResbuf's comment needs to say it keeps nothing and throws when the host answers null. Next to it I'll add two small non-copyable owners. One holds a resbuf chain and releases it in its destructor, with a Release() that hands the chain over, for builders like AppendPoints that pass the chain to MAIN_AppendResbuf. The other holds an ads_name plus a held flag, because acedSSGet can fail and leave the name meaningless, and it frees the set only when it is held. I prefer RAII to try/catch blocks in every command because the cleanup then follows scope automatically, and endCall and the early returns no longer have to repeat it.

The throwing itself can live in a helper in the entry barrier that turns null into bad_alloc. The undo-on-throw guard for partial work also belongs there. ReplaceFace reserves its vector first so that no allocation can fail between making a face and recording its name. The other makers, AttachXData and the polyline builder, still need a look to apply the same erase-on-failure rule.

Tests should cover several cases:
- A stubbed acutBuildList or acutNewRb returning null throws bad_alloc and leaves no chain outstanding.
- A failing copy inside MAIN_CopyResbuf frees the items already copied.
- A failed acedSSGet does not free an unset name.
- A host refusal in ReplaceFace still answers false with the face intact.
- A throw in ReplaceFace erases the triangles already made.